carvelo-fetch has no way to report which version it is, so anyone filing a bug or checking an install has to guess. It should answer --version with its name and the project version, matching what lyrics-server is gaining. Also, --help exits 0 even when the text never reaches standard output, for example when stdout is closed or the disk is full. It should fail in that case. The header comment and usage text should describe both options and where a usage error's output goes.

Today the argument loop in main handles -h and --help by writing usage to stdout and returning exit_all_fetched unconditionally. It never flushes, so a write error that only shows up at flush time is lost and the exit status says success. There is no --version case at all, so "--version" probably falls through to the later argument handling. lyrics-server is getting both fixes at the same time, with fflush checked and --version printing the name and TOLMEK_VERSION. I want carvelo-fetch to behave the same way.

Both options need "write this text, flush, exit 0 only if the flush worked". So I'll add a small helper, print, that returns exit_all_fetched on success and exit_some_failed otherwise. That way the two branches stay one line each and I don't copy the fflush check into each branch. Here the version string can be a compile-time concatenation with TOLMEK_VERSION, so it needs no printf. That relies on TOLMEK_VERSION being a string-literal macro, which needs a check in the build setup. The usage text and the header comment gain the "--help | --version" form, and the comment notes that a usage error prints the usage on stderr. Tests should pin down four things: --version prints "carvelo-fetch <version>" and exits 0, --help still exits 0 with usage on stdout, a failing stdout such as /dev/full gives exit 1, and the options are honoured wherever they appear before the "--" separator.